The header comment for DBUSetWorkPath says only restore temporaries are made beside the catalog and that the path is just logged. That is now too narrow and partly misleading. It should say the path exists only to be read back, and that every temporary file goes beside the file it replaces.

The current comment on DBUSetWorkPath ties the no-work-folder rule to a restore only. It says temporaries are made beside the catalog and that the path ends up in the log. Callers could read that as meaning other operations might still write scratch files into the program folder, or that setting the path changes logging. The rule I want to state is wider. Any temporary file is created next to the file it replaces, and the stored path is only returned by DBUGetWorkPath.

This is a documentation-only change to the header. The signature and the NULL-clears behaviour stay as they are, and DBUGetWorkPath still returns "" when nothing is set. I still need to check in the implementation that no code path, restore or otherwise, builds temp names from the work path, and whether it is still written to the log. A test could set a work path, run an operation that writes a temporary, and assert that nothing appears in that folder.